Writers that must change an image's pixel format before saving currently need far more memory than the pixels themselves. A float map, for example, is four or sixteen bytes a pixel, so a large 8-bit image balloons before a single byte is written. I want format conversion that can either produce a converted copy straight from the caller's untouched pixels, or convert just a band of rows into a buffer the writer supplies. Either way the result must be byte-for-byte what converting the whole image in place gives. Savers should then stream large images without ever holding a full intermediate copy.

Today the only way to get an image into a writer's format is to duplicate it and then change the duplicate's format in place. That is probably what MakeCompatible does for every handler, so the peak cost is the original, plus a full copy, plus the converted result. For the float map writer the converted result alone is up to sixteen bytes a pixel. The rows are written bottom up anyway, so nothing requires the whole float image to exist at once.

I want two entry points in the conversion code. The first converts a range of rows of a source image into caller memory in a target format. The second builds a converted copy directly, reading the source instead of duplicating it first. The row form lets WriteFloatRows convert a band at a time, and the copy form removes the extra duplicate for the other writers. I'm not reusing duplicate-then-convert on a sub-image, because that still allocates per band and still routes through in-place conversion. Row conversion only makes sense where each output row depends on its own source row. Reducing colours to a palette and block compression look at the whole image, and so does decoding a block-compressed source. So I also need a way to ask whether a pair of formats converts by rows, so that callers can fall back for Index8 or DXT targets and DXT sources.

The edge cases are what the test must pin down. Band boundaries should not line up with anything, so I use 11 rows in bands of 4, 4 and 3 and an odd width of 37. The destination buffer should start full of unrelated bytes (0xA5), so any byte the converter fails to write shows up. The pairs should span expansions, reductions, indexed sources, 16-bit and half/float formats, channel reorders, and the identity Gray8 to Gray8. For each pair, the copy and the banded rows must memcmp equal to a ChangeImageFormat on a duplicate. The source bytes must be unchanged afterwards, and the copy's format must be the target. A converted copy of an empty, reset image must fail rather than produce something.

The other part is using this in the writers. The float map path picks a row format when it can and otherwise falls back to MakeCompatible. Tests there compare against a whole-image conversion and check that a save converts within a bounded address space.